The folder page header does two jobs. It builds a folder's page, snapshot and playlist in memory, and it also writes them into the folder, with set-aside handling and the putting back of the folder's time. Because of that, the building step cannot be exercised or reused without the file-writing machinery, and folder opening goes straight to the file system, so a test cannot put anything else in its place. I want building and writing separated, so that building a folder's files depends only on what it reads. I also want folder access made replaceable, so both halves can be tested without touching real folders.

Today this header declares BuildFolderPage, WriteTableEnd and PrepareFolderPage, which only build. It also declares FolderPageResult, SetAsideFiles, WriteFolderPageFiles, RemoveSetAside and WriteFolderPage, which open the folder again and replace files in it. WriteFolderPageFiles reopens the folder through the tree and records the modified time. It replaces the page, then the snapshot or removes the old one, writes the playlist, and restores the time. Optionally it collects the old files for later deletion. The header pulls in platform/file_system.h for FileTime even for callers that only build.

My plan is to move the write half out of this header and its source, into engine/folder_page_write.h, and leave this file as the in-memory builder. The header comment will say so, and the file_system include goes. I am not splitting only the implementation file and keeping one header. That would still make every builder caller see the writer's types and their file-system dependency, which is exactly what I want to cut. PrepareFolderPage still needs to open the folder to read the previous snapshot. It will use tree.OpenHandle, so the descriptor is closed through the tree's FolderAccess rather than through a raw ScopedFd. FolderTree gains a constructor taking a FolderAccess, and its checked open now identifies folders through that access instead of fstat.

FileIdentity leaves the folder tree header too, probably to sit next to the writer or the platform layer. Every includer of FolderPageResult, WriteFolderPage or FileIdentity has to switch to the new header. The writer, the callers that use set-aside, and anything matching page identities still need a look. WritePlaylistAt moves with the writer. Its rules must not change: our own playlist is removed when the folder has no audio, and a file of that name that is not ours is left alone, and reported when the playlist would replace it.

Edge cases to keep: when the folder cannot be opened again, PrepareFolderPage reports nothing, and the failure shows up at write time. When marks are wanted but the folder is not ok(), the previous snapshot is treated as empty. Tests should pin down that PrepareFolderPage gives the same output when run through a substitute FolderAccess. They should also check that handles from OpenHandle are closed through that same access, and that a stale folder identity still yields ESTALE.